Checking whether a byte string is valid UTF-8 is a hot path: large stream output, transcripts and logs all go through it. The current checker moves quickly only through runs of ASCII. Once text holds a lot of non-ASCII content, it slows to decoding one sequence at a time. On x86 machines whose CPUs support AVX2, validation should be much faster for inputs of any real size. The result must stay exactly the same for every input. Other CPUs and platforms must keep working as they do now. Tests and benchmarks need a way to run both checkers side by side.

Today `is_valid_utf8` is one loop. It advances sixteen or eight bytes at a time through ASCII runs, which is presumably what the existing emmintrin include serves, and it steps sequence by sequence through everything else. That is fine for mostly-ASCII logs. Text with many accented letters or CJK characters, though, drops into branchy per-byte work. I want a block checker for x86 with AVX2, chosen at run time. I'll keep the current loop as is under a new name, `detail::is_valid_utf8_portable`, so its behaviour doesn't move.

I'm using the lookup-table scheme that pairs each byte with the byte before it. Three `pshufb` lookups each give a byte of error bits: one on the previous byte's high nibble, one on its low nibble, and one on the current byte's high nibble. A bit that survives the AND of all three means that pair is wrong. The bits cover several cases: a lead byte not followed by a continuation, a stray continuation after ASCII, overlongs E0 80..9F and F0 80..8F, C0/C1, surrogates ED A0..BF, and anything above U+10FFFF. The `overlong_4` and `too_large_1000` cases can share bit 6 because the low-nibble table separates F0 from F5..FF. A continuation after a continuation is legal only as the third or fourth byte of a sequence. So I compute `must_continue` from the bytes two and three back with a saturating subtract, then XOR it against the `two_conts` bit. A mismatch in either direction is an error.

I prefer this to vectorizing the existing loop further, because the cost there is the branching on lead bytes, not the ASCII scan. I won't compile the whole unit with AVX2 either. The binary has to run on CPUs without it, so only the checker's functions carry `target("avx2")`. `__builtin_cpu_supports` is queried once into a function-local static. Below 32 bytes the portable path is just as quick and needs no padded copy, so the dispatch only takes the AVX2 path at 32 bytes and up. Off x86, `is_valid_utf8_avx2` simply forwards to the portable checker and `avx2_available` returns false. The header needs a small `detail` namespace declaring all three, with the rule that callers check availability first.

Block boundaries are where this can go wrong. `before<n>` uses `permute2x128` and `alignr` to borrow the last bytes of `previous_block`, which starts as zeros. The main loop takes 64 bytes at a time and skips pure-ASCII pairs of blocks. Skipping is only correct if the preceding block didn't end inside a sequence. So every block records `previous_unfinished` by subtracting `last_block_limits` (EF, DF, BF in its last three places). An ASCII block folds that into `errors`. Every ASCII shortcut must also update `previous_block`, or the next non-ASCII block would look back at stale bytes.

The tail is always run through `check_all_of` as a NUL-padded block, even when nothing remains. That way a sequence cut off at the end of the text meets a NUL where it needs a continuation byte. This covers both a lead byte alone and one missing its third or fourth byte, the second through the `must_continue` XOR. A tail of 32 or more bytes after the 64-byte loop goes through `check` first.

Tests should compare the two checkers directly across random and hand-built inputs. Lengths should sit around 31, 32, 33, 63, 64 and 65. Multi-byte sequences should straddle each block edge and the end of the text. Each error class needs a case: E0 9F, ED A0, F4 90, F5, C0/C1, stray continuations, and five-byte runs. ASCII blocks should directly follow a truncated sequence.